The busy animation in the gallery's magnifier sits too high and in a squat box, so it does not look centred in the dark picture area. It also shows against a slightly different dark tone than the area around it. It should sit in the middle of that area and blend in, both when the dialog opens and after it is resized.

Today `m_busy` is created at `QRect(width() - 306 + 100, 72 + 40, 100, 60)`, and `resizeEvent` moves it to `(width() - 206, 112)`. Horizontally the box runs from `width() - 206` to `width() - 106`, which looks right. Vertically it sits near the top of the magnifier, and a 60‑pixel‑tall box is a poor fit for a square 48×48 animation. I'm moving it down to `72 + 100` and making it 100×100. The creation rect and the `resizeEvent` move both hard‑code the position, so both must become 172 or a resize would snap it back.

The asset generator changes with this. It drops the faint magnifier glyph from `FRAME_MINI_VIDEO.bmp`, since the glyph would otherwise peek out beside the repositioned animation. The busy GIF's fill and palette base move to (9,10,12), matching `SetClearColor(RGB(9, 10, 12))`. I'm keeping the existing fill type 3 and align format 5 rather than scaling the GIF myself. A test should pin `m_busy`'s geometry after construction and after a resize, at x `width() - 206`, y 172, 100×100.